The source code here doesn't follow the project's formatting style. Lines are wrapped well below the column limit the rest of the code uses, and constructor initializer lists, brace-initialized arrays, nested ternaries and split string literals are broken in whatever way each author chose. In the `Sn1v` quiz screen, this shows up in the question table, the constructor's base-class call, the picture placement array and the choice of source picture array. The goal is for these files to look the same as what the formatter produces, so that later diffs only show real changes. Behaviour must stay exactly the same.

Today `Sn1v` hand-wraps several constructs early. Examples are the second question's two-part `QStringLiteral` pair, the `layout2::Quiz` initializer with its `screenDesign(...)` call spread over lines, the four `forms::Twips` entries in `places` stacked one per line, and the `source` selection that puts `v->pictureArray == 2 ? otv2_1 : ...` on its own line. None of this is wrong. It just doesn't match the wider column limit and the break-after-open-paren style the formatter gives the base-class initializers here and in the sibling screens `Sunt1`, `Sunl1` and `Sun1v`. As a result, every touch to these files creates unrelated whitespace churn.

I will reflow only and leave the tokens alone. The `Sunt1`, `Sunl1`, `Sun1v` and `Sn1v` constructors move `program` and the `screenDesign(...)` call onto their own continuation lines. Arrays and short expressions join onto one line when they fit. The `case` labels in `Quiz::answer` go onto separate lines from their `return`s. Include blocks get sorted, so `labs/layout2/screens.h` moves ahead of the `labs/phase/...` headers. That ordering probably doesn't matter, but I should confirm none of these headers relies on an earlier include. I'm not going to rename or restructure anything. For example, I'm leaving the chained ternary as it is rather than turning it into a lookup, because that would be a logic change hidden inside a formatting pass.

There is one edge case to handle carefully. The literals contain deliberate runs of spaces, such as "Какой  из  фазовых" and "     фокусу ?", and those must keep their exact contents. Only whitespace outside string literals may change. Coordinates like `{1680, 1580, 1695, 975}` and the `pictArrows(6240, 1320, ...)` arguments also have to stay the same. The checks are that the project builds, the quiz screens show identical layouts, and running the formatter again produces no further changes.